The simulator's log test only checks the default layout with request lines on and off. The per-connection and per-request lines are about to be formatted by the simulator itself instead of by Qt's message handler, so nothing would notice if they stopped honouring QT_MESSAGE_PATTERN, or if their timestamp drifted from the local time. The test should also cover a custom QT_MESSAGE_PATTERN applying to both session lines and the simulator's own notes. It should check that the millisecond stamp is really the current local time, including in a time zone that is not a whole number of hours from UTC.

Today logLines builds one regular expression, a leading caret plus a local timestamp to the millisecond, and puts it in front of three expected lines. Two are session lines, the READ answer with status 0 and the connected line. The third is the simulator's own "pnv3400-sim: new encoder state" note. The environment drops QT_MESSAGE_PATTERN and sets QT_LOGGING_RULES from the row, so only two situations are covered: everything logged, and pnv3400.sim.session.info=false silencing requests. That was enough while every line went through Qt's handler, because Qt did the formatting and applied the pattern for us.

That stops being true. The session no longer owns a QTcpSocket and a Q_LOGGING_CATEGORY. It builds its lines itself, from the raw peer bytes and the message, so the per-request path stays cheap. The main comment now says the session lines are put together in the same layout as the pattern and that QT_MESSAGE_PATTERN overrides it for both. Two properties that Qt used to give for free are now ours to get right: the user's pattern has to win, and the stamp has to be correct local time. The existing regex only checks the shape of the digits, so a stamp in UTC, or one computed with the wrong offset, would pass.

I add two columns, pattern and lineStart. lineStart is what every line starts with, and the caret moves out of it into each expression. For the two existing rows, lineStart is the stamp regex, defined once in the data function. A third row sets the pattern "<%{category}> %{message}", with lineStart matching either "<pnv3400.sim>" or "<pnv3400.sim.session>". That one alternation covers the simulator's notes, which still go through Qt, and the session lines, which do not. The test still removes QT_MESSAGE_PATTERN from the inherited environment, and only inserts the row's pattern when it is non-empty, so an empty column means unset.

For the stamp, I set TZ to "PNV-5:45". In POSIX notation that puts local time 5:45 ahead of UTC. A formatter that wrote UTC would then be off by almost six hours. One that only applied the zone's whole hours would be off by 45 minutes. A plain Europe/US zone could hide either mistake for part of the year, or hide the second one entirely. I take the first 23 characters of the first READ match and parse them with "yyyy-MM-ddTHH:mm:ss.zzz". I check that the result is valid, then relabel it as UTC so no zone conversion is applied to it. I compare it with the current UTC time plus the zone offset in seconds. Because the comparison uses full date-times, a run that crosses midnight is fine.

The bound is behindS >= 0 and behindS < 60. The stamp must not be in the future and must be less than a minute old. That window easily absorbs process start-up and the round trips, yet it is far smaller than the 45-minute error I am guarding against. The failure message prints the stamp in ISO form with milliseconds, so a wrong offset is obvious at a glance. The check only makes sense where a READ line exists and the default pattern is in force, so the test returns early when requests are silenced or a pattern is set.

Nothing else in the test should need to change. The other file changes that make the session write its own lines still need a look to confirm they apply the same local-time formatting. They should also honour QT_MESSAGE_PATTERN the way this test now expects.